When a handle's recorded type is missing and it does not frame at its mapped offset, type recovery falls back to a byte scan that is charged against the object loop's budget. Once that budget runs out, later lookups lose recovery. I want every recovery request to be answered, without paying for a full scan of the object data each time.

Right now TypeRecovery::byte_scan first tries the handle's other candidate offsets and then does a byte scan charged to the loop's budget. That means repeated recoveries each cost a scan, and the budget is what limits them. annotation_object_type uses find_object_type without the byte scan and caches its results in the ParseContext, and its comment justifies skipping the scan by saying it must not spend that budget. I am replacing the budgeted scan with a byte-scan index that is built once over the whole object data on first use and then consulted for later lookups. That bounds the cost without a budget and avoids a guess about how many scans to allow. I considered capping per-call scans, but that would still leave late lookups unanswered. Annotation lookups keep candidates_only, because they only feed diagnostics and should never trigger a pass over the object data, so their comment needs rewording.

The implementation file still needs a look. The budget field and its accounting in ParseContext probably go away, and the lazily built index probably lives there. Tests should cover several things. A handle that is only recoverable by scanning should resolve even after many prior recoveries. The index should be built only once. An annotation lookup alone should never build it.